Wrappers that are still alive when the library unloads leak without any record. At unload, the wrapper registry should delete whatever wrappers remain and report it in debug output, giving per-type counts of total and current instances. This makes leaks visible and lets us confirm that cleanup happens.

Today a HOLVA_HDB_ENTITY wrapper created around an HDB_ENTITY and never freed probably just stays registered until the process ends. Nothing logs that it is left over, and nothing deletes it. What I want is a registry teardown, run at static destruction or unload. When the HOLVA debug level is high enough, it should log a "Deleting HOLVA_WRAPPERS:" line with per-type statistics, for example "HOLVA_ENTITY: total used 1, current 1", and then delete the remaining wrappers. Other files in the project carry the implementation, and I still need to check how the registry tracks live counts and which debug level gates the message.

The test has to observe behaviour that only happens at process exit, so I use EXPECT_EXIT with the threadsafe death-test style. Inside the child I set the debug level to 2, keep the namespace static so it outlives the wrapper, leak exactly one entity wrapper, and call std::exit(0). That lets static destructors run. The test pins down a clean exit code of 0 and a log line showing one wrapper total and one current.